When files are given on the command line, the player's list uses the whole path as an entry's title when a file carries no title or can't be read. Long paths fill the list and are hard to scan. Those entries should show just the file's name.

In NameList's constructor, each command-line name becomes an Entry whose title starts as the name itself. If the manager's GetInfo succeeds, the title is replaced by the file's title. If that title is empty, the code falls back to the name again. So any entry without usable metadata shows the full path the user typed, like a long directory chain. The name is still the right thing to keep as the entry's path field, because that is what gets played. Only the displayed title should be shorter.

I'll work out the file name once per entry with std::filesystem::path(name).filename() and use it in both fallbacks: the initial title and the empty-title case. That needs the filesystem include. A bare name with no directory gives itself back. A name ending in a separator would give an empty filename, which is an odd input here and probably not worth handling. A test should check that an untagged file given by path is titled with its base name while its path stays intact, and that a tagged file keeps its own title.